When the image is refused before any byte is sent (for example a hex file without an end record), the JSON events still report its sha256 as an empty string. A reader cannot tell that from a real digest without special-casing "". Both the start event and each write's result should report a missing digest as JSON null. The event schema number should also change so readers can tell the old form from the new one.

Today StartEvent and ResultObject copy image.sha256 into the "image" object as it is. When the image could not be read and hashed, that field is empty, so the output carries "sha256": "". That is the wrong type for "no value": a consumer checking for a 64-character hex string has to know that "" means absent. I want one small helper in the anonymous namespace that returns Json(nullptr) for an empty string and the text otherwise. Both places that build the image object will use it, so the rule lives in one spot and cannot drift between the start and result events. I leave sent_sha256 alone: it is already added only when non-empty, so absence there means omission, which is fine.

This changes the meaning of a field, so kEventSchema has to go up. It moves to 2, together with the baud-as-number change that already goes with that bump. The test helper Events then expects schema 2. The test should add a refused-image case: a hex file holding only an extended-address record, passed with --image. The test should check exit status 4, outcome "image-error", the image name echoed back, and /image/sha256 equal to null, compared with at() rather than value(), so that null is not hidden by a default. The good cases should still show the real digest.